Function names across the codebase follow two conventions. Free functions and methods such as the alarm helpers, the index lookups and the appointment file cache's operations start with a capital letter, while accessors like year(), path() and loads() start lower-case. The same mix shows up in the calendar export helpers and the test utilities. It makes the API harder to read and guess, and call sites look inconsistent. We want every function and method to start with a lower-case letter. Behaviour, messages and file handling must stay exactly the same.

This file holds the alarm logic. It has TimeRingsAt and AlarmLine, an anonymous-namespace helper SharedTimeMinute, the AlarmIndex class with MessagesAt and CollectBetween, the free DueAlarms, and AppointmentFileCache with Refresh, IndexFor and Between. Its calls into shared code also use capitalised names: ParseTimeText, FormatTimeText, WallSeconds, RecordCountEstimate, ForEachRecord and ReadWholeFile. Next to these sit members that are already lower-case, such as year(), messageOf, add, WallMinute::of, index() and fromIndex, along with RawRecord's sharedTime, plainMessage and decode. So one class can mix both styles, and callers have to remember which is which.

The fix is a pure rename to lower camel case. I keep the word stems so each name stays recognisable: TimeRingsAt becomes timeRingsAt, CollectBetween becomes collectBetween, IndexFor becomes indexFor. Types stay capitalised. AlarmIndex, WallMinute, AlarmKind, ListKind and Due are types, and types keep their upper-case names, so only function identifiers change. The win1252::decode namespace and the Qt calls are untouched. I could add lower-case aliases and keep the old names for a while, but that would double the surface area. This is a small project where I can update every caller together, so a clean cut is simpler.

The calls into other modules only compile if those modules are renamed at the same time. That means parseTimeText, formatTimeText, wallSeconds, recordCountEstimate, forEachRecord and readWholeFile must exist with exactly those spellings. The header for this file needs the matching declarations. The in-class path_ initialiser calls Traits(ListKind::Appuntamenti), and its lower-case counterpart is listTraits. Here I pick a more descriptive name instead of a bare traits, which would read oddly. The tests call AlarmLine, TimeRingsAt, DueAlarms and AddMalformedCorpusRows, and they need the same treatment. The calendar export code has its own helpers, ProgramVersion, DateValue, LocalDateTimeValue, IsUtcZone and ZoneComponent, and they go in the same sweep so the convention holds everywhere. The remaining callers of the cache and index, probably the alarm engine and a benchmark, still need a look so that nothing is left calling Refresh, Between or IndexFor.

One thing to watch is collisions. A lower-case name could clash with an existing member or a local variable. In between(), the result goes into a local named out, and the years go into firstYear and lastYear, so nothing shadows a name. In refresh(), the local is now, which is fine. Another risk is a name clashing with a Qt or standard function that argument-dependent lookup would find. parseTimeText and the others are specific enough. The generic ones are refresh and between, but they are members, so lookup stays inside the class.

The logic has to stay exactly as it is. In alarmLine, warnings keep their minute count and their singular and plural wording. A due or snoozed line that is 60 seconds late or less still shows the bare message, and later than that it shows "(ore %1) %2". collectBetween still clamps its range to the year and to INT_MAX. between() still stops after three years. The odd line break before the readWholeFile call is only formatting and can stay as it is.

For tests, the existing cases are enough. The alarm tests already cover time parsing, due alarms in file order, leap days and the agreement between the file-based index and the record-based index. The cache tests count loads. Once they compile against the new names and pass unchanged, they confirm the rename is purely cosmetic. Nothing new needs to be added, since no behaviour changes.